When a report puts the same picture on many pages, the exported PDF stores a separate copy of that picture for every page it appears on. A logo or background image therefore inflates the file size in proportion to the page count. The PDF export should embed each distinct picture only once per document and have every page that shows it refer to that single copy. A picture that really differs from the first should still get its own image. This matters for file size and for how long it takes to write and read large reports.

Right now TrvlQtCanvas::DrawImage converts the TrvlImage with QImageFromImage on every call and hands the new QImage to the painter. Each page gets a fresh QImage, so the PDF writer sees an unrelated image every time and writes another image object for it. The PDF export builds a fresh TrvlQtCanvas per page in ExportPage, which means nothing can carry from one page to the next through the canvas alone. The cause is that nothing gives repeated pictures a stable identity.

I plan to add a document-level cache, TrvlQtImageCache. TrvlPDFExport owns it, gives it to each page's canvas through SetImageCache, and clears it in Close. DrawImage uses the cache when one is set and otherwise converts as it does now, so screen and printer output do not change. I key the cache on the pixels: an FNV-style hash of width, height and every pixel, then an exact row-by-row comparison against candidates in an unordered_multimap, so a hash collision can never swap in the wrong picture. Keying on the TrvlImage's address or on the picture view seemed tempting, but preview pages probably hold their own copies, and a view that loads a new picture mid-report would wrongly reuse the old one. Content is the only thing that reliably tells pictures apart.

Memory needs a limit. I cap kept pixels at kMaxPixels, 16 million. Past that, a new picture is converted into a scratch QImage and returned uncached. The reference stays valid until the next miss, and the painter uses it right away. This relies on the cache's row compare matching the layout QImageFromImage produces, with 32-bit pixels per scanline, so I need to keep those two in agreement.

The test should set a PNG on a picture view, print three names, load a JPEG from a stream, and print two more. Then `pdfimages -list` should show five placements referring to exactly two distinct object numbers. The test skips when pdfimages is missing.